The stock actions are wired to the main window through a bundle of separate pointers (test number, report test, current test id, model, rows, cols, test date) plus a callback that records phase periods. The reports need the same facts, so the stock's state is scattered and duplicated across the window, the actions and the reports. I want the stock loaded last to be one shared record that the window, the stock actions and the reports all read and write. Warnings should reach the operator the same way everywhere, not through a per-class message-box hook.

Today the Targets struct of StockActions carries raw pointers to the main window's TestNo, ReportTest, CurrentTestID, Model, Rows, Cols and TestDate fields. It also carries a setPeriod callback that the window uses to fill its own periods array by slot, from 1 to 4. The window also holds TimeStart, Pattern, arr and TestFile as loose members. StockActions has its own setMessageBox and m_messageBox for warnings. Each new consumer of "the current stock" has to be handed yet another pointer. CurrentTestID only mirrors TestNo after NewStockID, so it is redundant state that can drift.

I'll have the window own a single ReportContext, Stock, and give StockActions one pointer to it through Targets::stock. Periods are then written straight into its periods array, so the setPeriod indirection goes away. CurrentTestID disappears, and the NewStockID comment drops "also CurrentTestID". I could keep the individual pointers and just add more for the reports. But that keeps three copies of the truth, so one shared record is simpler. For messages, I drop setMessageBox and route through the shared operator-message facility in base/operatormessage. The window's own setMessageBox hook goes too. The rack grid view header now lives under bench/ui, so includes follow it.

In the test fixture, I keep the existing test bodies readable by making the old member names reference aliases into a fixture-owned ReportContext. Declaration order matters here: stock has to come before the references, and operatorMessages before shown. testsupport::OperatorMessages probably captures whatever is sent to the operator, and its texts list is aliased as shown. That capture has to be in place before the actions run, which I still need to check. The save test keeps checking that TestNo is positive, that the PSI_stock row and the eleven devices are stored, and that the caption is set. The CurrentTestID expectation goes away. Tests should still pin down that loading fills periods by slot and that warnings arrive in shown.